The status bar keeps drawing its texts in the old colours after the widget's palette changes. It behaves the same way when the font or style changes, or when the window moves to a screen with a different pixel ratio. The bar should always show its texts with the current palette, font, style and scale, so that theme switches and screen moves look right.

Right now textImage renders each distinct field text into a QImage and stores it in textImages_, keyed only by the text. paintEvent then blits that stored image. The image bakes in the palette's Window colour as its fill, and probably also the text colour and font. Nothing in the cache key reflects these, so once a text is drawn it is reused forever. The only exception is when the cache passes 4096 entries and is wiped. The same goes for devicePixelRatioF, which sizes the image and is read only on a cache miss.

Putting palette, font and ratio into the key would bloat the key and keep stale images around. Clearing the cache is simpler. I override changeEvent so that PaletteChange, FontChange and StyleChange clear textImages_ and call update(), then pass the event on to QWidget. For the ratio I store textImagesRatio_, starting at 0 so the first call never matches it. textImage compares the current ratio against it and clears the cache when it differs. The header needs the new override and the new member. A test should set a red WindowText on the bar and check that red pixels then appear in the caption's area, and that none appear before.